A script file is loaded into memory with each line held as its own string, so a long script takes far more memory than its text. A file of a mebibyte of empty lines costs tens of bytes per line. There is also no bound on how big a script file may be. A huge file chosen by mistake is read in whole and can fill memory. Loading should take memory roughly in proportion to the file's size. Files over a few megabytes should be refused with a log line that says the file is larger than a script may have.

Today `ReadScriptFile` reads the whole file through `platform::ReadFile` and hands the text to `SplitLines`. That function builds a `std::vector<std::string>`, one string per line, and drops a carriage return before each line feed. `CommandScript` keeps that vector in `lines_`, and `SetLines`/`Lines` expose it. Each `std::string` costs 32 bytes or more even when empty, so a file of mostly short lines grows many times over in memory. Nothing but the reader's own, far larger bound caps the read, so an oversized file below it is read in full.

I'll replace the vector with a small class that keeps the text in one string plus a `uint32_t` offset where each line starts. That is some four bytes per line beyond the text. Indexing returns a `string_view` that trims the line feed and a trailing carriage return. I could have shrunk the strings or split lazily, but one buffer with offsets is the simplest way to make memory follow the text. It also lets the runner take the remaining text from a line on in one view.

The class still needs `push_back`, a constructor from a vector or an initializer list, and a `ToVector`, so tests and callers that build lines by hand keep working. 32-bit offsets need a bound, and I'll add `kMaxScriptBytes` of 4 MiB and pass it to `platform::ReadFile`. The reader's message starts with "larger than". I'll append ", more than a script may have", so the log blames the script limit and not the reader's own.

Edge cases:
- An empty text has no lines, and a lone "\n" is one empty line.
- A final line feed ends the last line rather than starting a new one.
- A bare "\r" inside a line stays.
- Pushing onto a text without a trailing line feed must insert one first.
- `OfText` truncates anything past `UINT32_MAX`, and `push_back` refuses a line that would cross it.

Callers that walk lines as `std::string` need updating. That includes the form that writes lines with "\r\n" and fills the memo, and probably the tick runner that reads `lines_`; the other users still need a look. `LoadScript` resets with a default-constructed value instead of `clear()`.

Tests should cover:
- The splitting table for each kind of line end.
- `push_back` after a text with no final line feed.
- `TextFrom`.
- A file of exactly `kMaxScriptBytes` is read, and one byte more is refused with the exact error text and no lines left.
- Loading a mebibyte of empty lines stays within a small multiple of the text size, measured with `mallinfo2` and skipped under sanitizers.